The shared fuzz-target header spends a separate helper function plus a macro just to print a failed check and abort. I want that check to be one self-contained macro. It must still report the file, line and condition, and still abort so libFuzzer keeps the input.

Today FUZZ_CHECK is a ternary that calls FuzzFail, an inline [[noreturn]] function. FuzzFail prints "file:line: check failed: cond" to stderr and then calls abort. The helper exists only to serve the macro, so I fold the print and the abort into the macro's false branch as a comma expression. Both arms of the ternary then have type void: the true arm is (void)0 and the false arm ends in abort(). The macro stays usable as an expression. The condition is still parenthesised and evaluated once, and __FILE__, __LINE__ and #cond still expand at the call site. The message loses its "check failed:" prefix, which I accept because file:line plus the condition text is enough. The header comment is also tightened to two lines.

Dropping FuzzFail means any target that calls it directly would break. Probably none does, but I still need to look. The temp-buffer target is being reworked alongside this. It now checks TempEnd() == 0 at the top of each iteration and joins the model check with the mark check in a single FUZZ_CHECK. Long && conditions therefore land in one message, which the stringified condition still covers. A test should confirm that a false check prints file, line and condition text and aborts, and that a true check has no side effects.